Turning a plain path string into a file name is currently unmarked, so nothing at the call site says the path came from outside the file layer. In the setup form's configuration load and save, that conversion should say so explicitly, with behaviour otherwise unchanged.

Today TaSetup::LoadConfig checks fileExists on a platform::files::Name built directly from ConfigurationFile() and posts the "cannot locate" message if it is missing. SaveConfig builds the same kind of Name and passes it through resolve, so the file is rewritten under the name it already has on disk. Then it writes a fresh TcfgSave. The bare Name(string) construction hides where the string came from. The whole project is moving every such conversion to the named factory Name::fromOutside, probably so the plain constructor can be restricted and the compiler catches any call site that is missed.

Both places here take a full path from ConfigurationFile(), so fromOutside is the honest label. I only swap the construction and keep the existence check, the message and the resolve-then-save order as they are. The same swap is needed in the other setup variant, the main form, the song library, the ini reader and the tests. Existing tests for a missing configuration and for saving under the on-disk name should pass unchanged. A clean build is the real check that no call site was left behind.